The face-search SDK entry points (create, delete, get, set) call the emulator singleton directly. Every SDK call is tied to the emulator, so the same API cannot be served by anything else. The face-search functions should go through a backend-neutral layer instead, keeping their current behaviour: the same handle kind, the 30-second timeout and the same return values.

Today this file includes the emulator header, imports Emu::Emulator, and forwards each call to Emulator::instance(). Create goes to openFromLoginRecord and delete to close. Get and set both go to ioControl with HandleKind::FaceSearch, a channel of -1 and FaceTimeoutMs. Get passes a null input and the record as output. Set casts away const on the record, passes it as input, and passes a null output. Because of this coupling, the SDK surface only works when the emulator is linked in.

I'll include sdk/ZRBackend.h in place of the emulator header and call free functions: ZRBackendOpenFromLoginRecord, ZRBackendClose and ZRBackendIoControl. Each takes a ZRBackend::Kind. Calling free functions keeps the entry points thin and leaves the choice of concrete backend to that layer. One detail is easy to get wrong: the kind now comes first, while the old close and ioControl took the handle first, so those call sites have to be reordered carefully. The other SDK translation units that call the emulator probably need the same conversion, and the backend layer has to map each Kind to the emulator's HandleKind. A test should pin down that a search handle opened from a login record can be read, written and deleted. It should also check that -1, the null input or output, and the timeout still reach the emulator unchanged, so results match what the SDK returned before.